When a command writes several outputs, such as the map command's image, its JSON file and the saved counts, each file is committed on its own, one after another. If a later one fails to go in place, the earlier ones have already replaced their targets, so the user ends up with a mix of new and old files. The outputs should behave as one unit: either every target gets its new content, or every target keeps its old content and no partial file is left behind. The map command's help text should say so.

Today ReplacingFile::Commit flushes the writer and then, when pending_ still holds a descriptor, calls PendingFile::Commit. That call closes the file, gives it a hidden name and renames it over the target in one step. Otherwise it closes the descriptor it owns. Discard uses the same descriptor test to tell a pending file from one written in place. A caller with several outputs can only commit them in turn, and a failed rename on the second cannot take back the first.

I'll split committing into phases. Complete flushes and stages each file: PendingFile::Stage closes it and gives it its hidden name but does not rename it yet. Publish then puts it in place. When more than one file is involved, Publish(true) exchanges names so the old file survives under the hidden name, and Undo can swap it back, or remove a target that did not exist before. A free function, CommitTogether, runs these phases in order. It completes all files first and discards all of them if any completion throws. It then publishes each one with signals held. If a publish fails, it undoes the earlier ones in reverse order, discards everything and throws with the failing name. On success, Discard removes the old files that were kept.

Once a file is staged, its descriptor is already -1, so the descriptor test can no longer tell a pending file from one written in place. That is why I'm adding a replaces_ flag set in OpenFile. The plain Commit becomes CommitTogether over a single file. With one file keepOld is false, so it keeps the old single rename. Complete also guards against closing fd when it is -1. Some limits remain and need to be documented rather than hidden. Outputs written in place, such as descriptors and devices, cannot be taken back. A file system without the exchange flags replaces the old file for good. Null entries are skipped so callers can pass optional outputs. The map command has to collect its outputs into one call, and it should refuse outputs that name an input or each other, since swapping names would otherwise clobber its own sources.

Tests should cover several cases. With two files whose second target is a directory, the publish fails with EISDIR, and the first target must come back with its old content. A first target that did not exist before must be gone afterwards. On success, no hidden files may remain. Finally, single-file Commit must behave as before.